The sprite painting code builds two ways: with real painting when the graphics headers can be found, and as silent no-op stubs when they cannot. If the headers go missing, sprites quietly draw nothing and text measures as a fixed size instead of failing to build. Painting should always be compiled in.

Right now the shared paint-support header probes for "gfx/GraphicsI.h" with __has_include and sets MPH_SPRITES_PAINT to 1 or 0. This file and the sprite sources branch on that flag. In the 0 branch, SubSurface does nothing, loadBlend returns false, resetBlend and addRectToRegion are empty, TextSprite::measure hard-codes a 4×2 size, and FancyContainer repaints no children at all whenever it is given a region. A broken include path therefore produces a build that runs but paints nothing and lays text out wrong. I want the graphics dependency to be required, so a missing header becomes a compile error.

So I'm dropping the flag outright instead of replacing the probe with a #error. The header includes the gfx headers directly, and the forward declarations of Graphics, Image and Region are no longer needed. Every #if/#else branch goes in this file, Sprite, AnimateSprite, TiledSprite, NumberSprite, FancyContainer, TextSprite and RichTTYSprite, keeping only the real code. I still need to grep for any remaining MPH_SPRITES_PAINT uses, such as tests that assert the stub behaviour. A test should check that TextSprite's measured size comes from font metrics, not a fixed 4×2, and that FancyContainer repaints only the children whose bounds intersect the region it is given.